An account configured with "transport": "tcp" still sends its SIP traffic over UDP. Its REGISTER, its outbound-proxy route and the INVITEs it places go out as plain UDP, so a TCP-only registrar or peer never hears from it. Also, registrar and domain names given as host names are never resolved, because the stack is started without any name servers. A TCP account should really use TCP for registration, for its proxy and for calls it places. A call to a peer that only listens on UDP should fail as unreachable rather than fall back to UDP.

Today the constructor copies Account.OutboundProxy straight into FOutboundProxy and pushes it onto Routes. Register() passes Account.Registrar unchanged to sipreg_register. Connect() hands the caller's Uri as-is to TSipSession::Connect. None of these strings says which transport to use, so the stack picks its default, UDP, whatever Account.Transport says. The account's transport setting is ignored for every request we originate. The fix belongs at the point where URIs are handed to the stack.

The stack chooses the transport from the ";transport=" parameter of the URI it sends to or routes through. So I want one helper, OverTransport, that returns the URI with ";transport=tcp" appended when the account is on TCP. It should leave the URI alone when the account is not on TCP, when the URI is empty, or when the URI already names a transport. That last case matters because an explicit transport from configuration or from a dialled URI should win. I apply it once in the constructor to the outbound proxy and to a new cached FRegistrar, and Register() uses FRegistrar. Rewriting at configuration-load time instead would hide this from the SIP layer, and every caller would need to know about it.

For outgoing calls I only rewrite the target when Routes is empty. When there is an outbound proxy, the first hop is the route, and that already carries the transport. The Request-URI belongs to the far side, and I should not stamp our hop's transport onto it. Without a proxy, the Request-URI is the hop, so it needs the parameter.

There is one edge case: a URI can carry a header part after '?'. Consult transfer builds targets like "...?Replaces=..." with the value escaped via EscapeUriHeader. URI parameters must come before the headers, so the helper splits at the first '?', appends the parameter to the part before it, and puts the header part back. Checking for ";transport=" across the whole string is slightly loose, because an escaped header value could in theory contain it. In practice escaping turns ';' and '=' into percent-escapes, so I accept that.

Separately, sip_alloc is given a null DNS client today, so a registrar or proxy written as a host name cannot be looked up. I'll read the system's servers with dns_srv_get into a small array. If that works and yields at least one server, I allocate FDns with dnsc_alloc and pass it to sip_alloc. If it fails, FDns stays null and behaviour is as before, which is fine for numeric addresses. The destructor has to release FDns after the sip instance is closed and dereferenced, and the header needs the new FRegistrar and FDns members. Whether a TCP account actually listens on TCP is set up elsewhere in Start(); I still need to check that path.

The tests should configure two lines on TCP and one on UDP. A TCP line calling the other TCP line must reach the connected state and drop cleanly. The same TCP line calling the UDP-only line must end disconnected with LINEDISCONNECTMODE_UNREACHABLE, and no call should appear at the UDP line. That second case shows the transport is really forced, not just tried.